When an HTML body stored as Unicode text is turned into binary HTML and the message's codepage is UTF-8, the conversion does more work than it needs to. It first copies the whole property value into a separate UTF-16 string. It then scans that copy for unpaired surrogates and only after that encodes it to UTF-8. HTML bodies can be large, so the extra copy and the extra pass cost memory and time on a common path. The UTF-8 case should go from the stored value to UTF-8 bytes directly. The output, and the fallback behaviour for other codepages and for unpaired surrogates, must stay exactly as they are.

Today htmlAsBinary finds PidTagHtml and always builds a std::u16string from it->asUnicode() before doing anything else, even when html8 bytes are already supplied. In the UTF-8 codepage branch it then calls hasUnpairedSurrogate over that copy, and encodeCodepage walks it a second time. Only when that check fails, or for other codepages, does it try the round trip through encodeCodepage/decodeCodepage. If that round trip fails it falls back to UTF-8 and sets PidTagInternetCodepage, then looks `it` up again because setProp may have changed the vector.

I want the UTF-8 branch to convert straight from it->data, the raw UTF-16LE bytes, using a conversion that reports false on an unpaired surrogate and leaves its output alone in that case. That lets one call do both the surrogate test and the encoding, with no u16string at all. When it succeeds I move its buffer into bytes. When it fails, control falls into the else branch, which is where the copy via asUnicode now lives, so only the round-trip and fallback paths pay for it. With an unpaired surrogate, that branch tries the round trip through codepage 65001, and if it doesn't match I keep the old behaviour: encode to UTF-8 and set PidTagInternetCodepage. The re-lookup of `it` after setProp stays inside that fallback.

The unit count is it->data.size() / 2, and the conversion reads units byte by byte, so alignment of the value's buffer doesn't matter. The text library needs the new LE-bytes converter, declared with a vector include. A test should check that for every UTF-8 width, short and long, it yields exactly what toUtf8 gives. For lone surrogates it should return false, which the text tests can detect by looking for U+FFFD in the expected UTF-8 they build for each case. The HTML path should probably also be checked so that UTF-8 output and the codepage property are unchanged.